Two problems with the ZAVO Multi Server. Driver names that are not ASCII get garbled on their way from the catalogue to the settings and back to the server, so the chosen driver cannot be found after a restart.

On a machine with no display, the server stops at a "choose a driver" dialog that nobody can close. Clients then get no driver.

Non-ASCII names should survive a restart unchanged. A headless server should report the problem on standard error and carry on.

In main, the stored driver name is converted with toLocal8Bit before it reaches the ZavoServer constructor. Elsewhere the window reads catalogue names as Latin-1 and writes them back as Latin-1 or local 8-bit. The catalogue, server and settings all hold the name as UTF-8, so a name like "Crème Brûlée" comes back as different bytes. The clean fix is to use UTF-8 in every conversion: toUtf8 in main, and fromUtf8/toUtf8 in the window. Keeping a mix of encodings would only suit whatever the platform's local encoding happens to be.

For headless runs, chooseHeadlessPlatformIfNeeded may pick the offscreen platform, and QT_QPA_PLATFORM can also force it. After the QApplication exists, I check platformName() against "offscreen" and pass the result to setHeadless. readSettings then writes the warning and its outcome to stderr instead of showing a box, and the default driver is handed to the server right away. Tests should pin two things: a non-ASCII name survives a full close-and-restart, and in headless mode no box appears, stderr gets the text, and the server gets "Alpha".